In the invoice GST main list, the tick column's header and the GSTIN column are set to fixed pixel widths. On machines with wider fonts, the header word gets cut off and GSTINs are truncated. Both should always show in full, and the columns should stay at least their current width.

Right now setupTable takes a table of column/width pairs and applies each one with setColumnWidth. That gives fixed pixel widths no matter what font metrics the machine has. The tick column's header text and a full 15-character GSTIN can need more space than those numbers allow when the font renders wider, and then Qt elides or clips them. I'll keep the table as it is. After the loop, I'll widen just these two columns. The tick column gets the larger of 55 and header->sectionSizeHint(TickColumn). The GST column gets the larger of 140 and the horizontalAdvance of a sample GSTIN, "27AAAAA0000A1Z5", plus 16 pixels for cell padding.

Using qMax means the width only grows, so layouts on current machines stay as they are. I'm measuring with the table's own fontMetrics so the width follows the font the cells actually use. A test should use a large application font and check that neither column is narrower than its header hint or the GSTIN advance.